Korbasic programs today can only hold assignments, ? prints, commands and GLOBAL/DIM declarations. There is no way to write control flow, so a task cannot be written as a real program. The language needs IF/THEN/ELSEIF/ELSE/ENDIF, including the one-line form IF a THEN b ELSE c. It also needs FOR/NEXT, WHILE/WEND, REPEAT/UNTIL, labels with GOTO/GOSUB/RETURN, SUB…ENDSUB with parameters and LOCAL, WAIT IDLE / WAIT UNTIL, DELAY, END and PRINT. RUN "MAIN", 2 and the task commands must accept arguments without parentheses. In PRINT, ';' should join items with no blank between them. Jump targets must be resolved before a program runs, so that bad structure is reported at parse time.

Right now `statement()` knows only `?`, GLOBAL and DIM. Any other leading name is read as a name expression, then turned into an assignment or a call. `parseProgram()` treats every separator the same way and throws it away. Any extra text after a statement is an error. So a line like IF x THEN y cannot parse: IF is taken as a name, and THEN causes "expected end of statement". Nothing records where a physical line begins, and that is needed both to recognise `name:` labels and to close one-line IFs.

I add a small table that maps keywords to member-function pointers, and `statement()` dispatches through it before it falls back to `callOrAssignment()`. I chose a table over a long if-chain because the same list answers a second question: which words cannot name a variable. THEN, TO and STEP go in with a null parser, and `isStatementWord` gives the rest of the code access to the list. Most block statements are trivial. They are either bare (ENDIF, WEND, RETURN) or a single condition expression (WHILE, UNTIL, DELAY), so `bareStatement`, `conditionStatement` and `jumpStatement` cover them. END followed by IF or SUB becomes EndIf or EndSub.

The one-line IF is the delicate part. If text follows THEN, I increment `m_oneLineIfs` and set `m_continueLine`, so the loop in `parseProgram` does not ask for a statement end. A separator that is not ':' means a new physical line. At that point `closeOneLineIfs` emits one synthetic EndIf for each open one-line IF, and `parseProgram` sets `m_lineStart`. The same close has to run once more at end of input. ELSE inside a one-line IF must be allowed straight after a statement with no separator. That holds both in the statement-end check and in `printStatement`'s item loop, because otherwise `? a ELSE ? b` would take ELSE as a print item. This means the lexer's separator token has to keep its text so I can tell ':' apart from a newline. I need to confirm that it does.

A label is a name that starts a line and is followed directly by ':'. Inside a line, `a:` is still a statement separator. For RUN, STOP, STOPTASK, PAUSETASK and RESUMETASK, a name with no parentheses and no statement end after it takes a comma-separated argument list. That is how RUN "MAIN", 2 parses. How a string first argument reaches the host (`NameRef::text`) belongs to the interpreter side. The keyword check works on upper case, so lowercase `run` is fine as long as `nameFrom` upper-cases the text. I will check that.

Outside the parser, the linker fills in `jump` and `exit` and reports unmatched blocks, and `parseProgram` now returns nothing when linking fails. The AST gets `Scope` in place of `bool global`, plus `limit`, `step`, `name`, `params` and `glued`. `Host::declare` takes a `Scope`, and there are frame push/pop calls for SUB locals. A runner carries out the control flow. Every host implementation has to follow the new `declare` signature.

Tests should check several things. A one-line IF with ELSE should produce If, the then-statements, Else, the else-statements and a synthetic EndIf. Nested one-line IFs should close together at the newline, and so should a file that ends with no trailing newline. `a: b` at the start of a line should be a label, while the same text mid-line should not. ENDIF and END IF should parse the same. FOR should work with and without STEP. WAIT IDLE AXIS(n) should parse. RUN "MAIN", 2 should be taken as a call with arguments. `? a;b` should set `glued` on the second item.